The editor window of Quizvale Setwright is missing a way to save the current question set under a new name. Only Save exists, and a copy or renamed set cannot be made from inside the editor. Add a Save As entry to the File menu with the usual Ctrl+Shift+S shortcut. After saving, typing should continue in the question field.

The About box should also give the program's version and state that it is under the MIT licence. The Go To Question prompt is currently so narrow that its caption gets cut off in the title bar, and it should be wide enough to show the whole caption.

The File menu is built in buildMenus with New Question Set, Open, Save (Ctrl+S, calling editor_.save()), a separator and Exit. There is no save-under-a-new-name entry. I will add "Save &As…" on Ctrl+Shift+S through a small EditorDialog::saveAs. It calls editor_.saveAs() and then, if questionField_ is enabled, puts focus back there. This matches the rest of the window, where a button click returns typing to the question. Menu actions do not go through that path, so saveAs does the refocus itself. The enabled check covers the case where no set is open. I will also keep the Save action in a new saveAction_ member, probably so its enabled state can follow whether there is anything to save. Its uses need a look in the header and elsewhere. Whether editor_.saveAs exists or needs adding also needs checking.

The window no longer uses dialog units and a forced dialog font. Layouts now size it from its contents, so the loop that copied the dialog's font onto every QMenu has no purpose and goes. Menus will just take the application font, like the rest of the window.

The Go To Question QInputDialog sizes itself to its spin box and label, so a long window title gets clipped. I will set its minimum width from the title's horizontalAdvance in the dialog's own font metrics: twice that advance, plus 120 for the frame buttons and icon. This is a rough margin. Measuring the actual title-bar font is not portable, and the doubling covers platforms whose caption font is larger.

For About, the text gains productVersion() from common/ProgramInfo.h, which means including that header, plus a licence line. A test should check that the File menu has a Save As action bound to Ctrl+Shift+S, and that after it runs the question field has focus when it is enabled. It should also check that the About text includes the version string, and that the Go To Question dialog is at least as wide as its title's advance.